In lossless mode, the stdin source makes the main thread block inside nextSample() until a sample arrives or the input ends. While the writer is slow, the main loop is stuck there and cannot redraw, handle keys or react to anything else. The main loop should instead be able to see that the lossless source is still waiting for input and wait on a descriptor alongside its other events, and nextSample() should never block. The tests that read a lossless source to the end need to follow the same pattern.

Right now nextSample() in lossless mode waits on the sampleQueued_ condition variable until count_ > 0 or inputEnded_. That is how the lossless tests get every sample: drain() just calls nextSample(0.0) until it returns nullopt. The cost is that the main thread can block for as long as the writer stays quiet. I want nextSample() to always return straight away, with nullopt when nothing is queued. The source then says whether it is waiting through awaitsInput(), and it exposes a readable descriptor through readyFd(). The reader thread writes to an eventfd (ready_) when a sample lands in an empty queue or when the input ends.

I don't want to keep the condition variable, because the main loop cannot poll on it together with its other descriptors. An eventfd can be polled. awaitsInput() reads the counter before it checks the queue under the mutex. That ordering matters: if a sample is queued after the check, it makes the fd readable again, so no wakeup is lost. Live mode always reports that it is not waiting. An unreadable descriptor such as -1 has to end the input, so the source stops waiting and drain() returns empty.

In this test file, drain() has to copy what the main loop will do. If awaitsInput() is true, it poll()s readyFd() with no timeout. If not, it takes a sample, and when no sample is left it stops. The metres-per-second-squared test used to call nextSample() once on the stream and expect a sample. It can no longer rely on that, so it should drain the stream and check the first sample. The bad-descriptor test should drain too and expect nothing, then check that the source is exhausted and that the finish message is unchanged.